The pole pairs tests press Move and Stop on their own terms, and they disagree about when the button is ready. After Start they wait for Move to become visible. Each later press waits only for Move to be enabled, and the same loop is repeated in several test files. Tests should press Move, or Stop to end the count, only once Move is actually offered, meaning both shown and enabled. The rule should be the same everywhere, so the tests act like a real user and do not race the dialog.

Right now the run test clicks Start and waits for `kMoveButton` to be visible. Every move after that, and the final Stop, waits only for `ControlEnabled` on `kMoveButton`. `StartAMove` and the bench test in another file copy the same enabled-only wait. Being enabled is not the same as being offered: a hidden but enabled Move would satisfy the wait, and the visibility check happens only once, before the first press. I want one condition, visible and enabled together, checked before every press. The simulated pole pairs user already gates on that pair with `IsVisible` and `IsEnabled`. So I'm putting a small helper in the shared test header. It runs until Move is offered and then clicks whichever button it is given, Move by default or `kStartStopButton` for Stop. It returns the agent, so a caller can chain a `Wait` or a `WaitUntil` after it. That header now needs the dialog and test-agent includes.

With the helper in place, the separate visible wait after Start goes away, because the first press already covers it. One edge case: with zero moves and no stop, nothing waits for Move to appear before waiting for the run to end. That is probably fine for the cases that end early, but I should check the parameter table. Stop still waits on Move being offered, not on Stop itself. The tests should pin down that every press, including the first one and Stop, happens only while Move is both shown and enabled.